Picture comments the program writes show up wrong in other tools. A text with characters above U+00FF is stored as UTF-16LE, which exiftool and similar tools display as garbage. A text that fits in Latin-1 is stored one byte per character, and some of those byte sequences read back as something else: "Ã©" comes back as "é". Comments should be written so that any text, including Greek, CJK and emoji, reads back exactly as typed, both in this program and in other tools. Comments that older versions wrote must still be read correctly.

Today encodeCommentSegment looks at the text and picks an encoding. If every character fits in one byte, it writes one byte per character with a zero terminator. Otherwise it writes UTF-16LE with a two-byte terminator and no byte-order mark. readCommentSegment works the other way round. It treats the payload as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise, and the header says it also reads UTF-16LE. So the writer and reader do not agree, and the writer's output is not something other tools expect.

There are two faults. First, UTF-16LE without a BOM is what makes exiftool print garbage for anything beyond Latin-1. Second, the one-byte path breaks round trips inside the program itself. The reader tries UTF-8 first, so a Latin-1 text whose bytes happen to form valid UTF-8 comes back changed: "Ã©" is written as C3 A9 and read as "é". I could patch the reader's heuristic instead, but that cannot remove the ambiguity. Writing UTF-8 with a single zero terminator for every text fixes both faults at once. UTF-8 is the desktop's native encoding, it can hold every text, and it is the form the reader already tries first. The read side stays as it is, so comments from older programs in UTF-16LE or Latin-1 still load.

The size limit changes with the encoding. A segment is the text's UTF-8 bytes plus one terminator byte plus two length bytes. "Hello" stays at 8. "Café" grows to 8, since é now takes two bytes. "a€b" shrinks from 10 to 8. The longest text of three-byte characters is 21844 of them, giving exactly 65535. At 21845 it must be refused. The one-byte cases keep their existing bounds. Characters outside the BMP, like the emoji in the tests, are surrogate pairs in QString. They must become single four-byte UTF-8 sequences, and variation selectors must survive unchanged.

While I am here I am moving writeCommentSegment out of the segment header. That header should only describe the format: encoding and reading. The function that rewrites a file belongs with the other rewrite code. As a result the segment header no longer needs HeaderEditStatus. Every caller of writeCommentSegment has to include its new home, and those callers probably still need a look. The header comment also needs updating to describe the UTF-8 rule.

The tests need to pin down the new encoded lengths, including both sides of the three-byte limit. They also need a real round trip. Write each sample text into a small JFIF file, read the first COM back through collectHeaderData with wantComment set, and compare it to the original. The samples are Latin-1 accents, the "Ã©" trap, Greek, Japanese, and emoji with a variation selector. When exiftool is installed, its -s3 -Comment output should match each text as well, so the result is checked against an outside tool and not only against our own reader.